The rough HeII state and the isochore enthalpy slope each work out V_T at the vapour pressure themselves, so the same specific_volume evaluation at p_s runs again for the same temperature and closure. This repeated work should go away and the results should stay unchanged.

Right now volume_slope_at_saturation just returns specific_volume(T, ps.value, closure).dT. rough_state and rough_isochore_enthalpy_slope each call specific_volume at ps.value again on their own to build the T V_T p_s' term in cp. The pressure part needs the same value, so one state evaluation repeats the volume solve at p_s for the same T and closure. I want both callers to go through volume_slope_at_saturation. That function then keeps the last result in thread_local storage, keyed on T and on the closure's R and dR. It is thread_local because states may be evaluated on several threads. The kept T starts as NaN, so the first comparison always fails and the value is computed.

The key leaves out ps. That only holds if ps.value is a function of T alone, which is probably the case since it comes from saturation_pressure(T). I still need to check that every caller passes a ps obtained that way. I also need to confirm that R and dR are the only fields of ClosureDerivatives that specific_volume reads. A test should check that cp from rough_state and from the isochore slope is bit-identical to the earlier values. It should also alternate between two closures at the same T, so a stale cached value would show up.